Writing several values to an INI document in one pass should give exactly what writing them one at a time gives, and today it does not always. If a key that already has a value gets an empty value and then a later non-empty value, the later value can land after the blanks that follow "=". Done one write at a time, it goes right after the "=". Batched and sequential writes should match.

In one pass, `WithValues` keeps each existing key as a `KeptKey` and, once all writes are applied, replaces the text from `entry.value.begin` (or `entry.name.end` when the line has no "=") to the line end. That start point is fixed when the section is parsed, so a sequence like "", then "c" on `k = \t v` still writes "c" where "v" began, after the blanks. Done one write at a time, the empty write leaves a line whose value is empty. On re-parse those blanks probably count as trailing, so the reported value start is right after "=" and the next write goes there. The two paths disagree.

So the replacement start has to be stored per key and updated as writes arrive. I'll add a `valueBegin` to `KeptKey`. It starts at the value's beginning, or at the end of the name when there is no "=". When an empty value is written to a key that has "=", it moves to just past the "=", found by searching from the end of the name. Keys without "=" keep the end of the name. The change builder then uses `valueBegin` directly.

The test should add a file with a key padded by blanks and a tab around "=", plus an empty-name line. It should add a batch that alternates empty and non-empty writes on both an empty key and `k`, and compare the one-pass result with the sequential one.